The Hands pane and the range editor windows have no shared model behind them today. Applying a player's hand text cannot open or reuse a per-player range editor, and "Clear All" only zeroes the per-player values. It is also not enabled yet. The editors and the pane need one calculator document and one hands model for the whole app. They also need to follow the current rule set, Create/Use mode, background and font colours and orderings, so that clearing, mode switches and editing all behave consistently.

Right now CFerroxApp::InitInstance loads the orderings, creates the table card store in document_, and then builds the main frame. ExitInstance resets the frame first and then the document. The panes have nothing else to talk to. I want three more app-wide objects that the panes and editor windows reach through the app: a CalculatorDocument, a PaneSettings, and a HandsModel built from the other two. Making them members with fixed lifetimes, instead of letting each pane build its own, means every editor window and the Hands pane share one state.

Order matters. The HandsModel takes references to the calculator and the pane settings, so those two are created before it. The pane settings are filled once before the HandsModel is built, so it never starts from defaults. The frame is created after all three, because the frame's panes will hold pointers into them. On exit the frame goes first, since the editor windows must die before the model they show. Then hands_ goes, then the settings and calculator, each in the reverse of construction.

SyncPaneSettings copies Rules(), the mode (mode 0 maps to Create, anything else to Use), the effective background and font colours, and the orderings. It returns early if either settings_ or paneSettings_ is still null, which keeps it harmless when called before init or after teardown. The header promises a no-op when nothing changed, so the PaneSettings setters probably need to skip unchanged values; I'll check that. The main frame calls the sync from UpdateCommandUi, from OnUseMode, and from OnClearAll. The last one matters because the mode decides which editors get cleared. A test should check that construction and destruction order works without dangling references, and that mode and colour changes reach PaneSettings.